A few spots in this file and in its header do not follow the project's formatting conventions, probably because they were never run through the formatter. There is a wrapped SIMD expression, a one-line static helper, a trailing comment with two spaces before it, a stray blank line inside a constructor's initializer list, and a header declaration whose parameters wrap in the wrong place. Running the formatter over the sources would change them, which adds noise to later reviews. The code should match the formatter's output, and its behaviour should not change.

This is purely a formatting pass. The behaviour stays the same. In the search loop, the OR of `hits` with the AND of the two `_mm_cmpeq_epi16` comparisons is currently wrapped so that the second comparison sits under the first argument. I am breaking it after `_mm_or_si128(` so the whole AND fits on one continuation line. The static `key(int node, QChar c)` helper is written on one line, but the style used in this file puts the braces of a function body on their own lines, so I am expanding it. The comment after `hits_` has two spaces before `//`, while the members near it use one. The initializer list in the public constructor has a blank line before the comment that explains the `index_` bound, and I am removing it.

I am not touching any expression, operand order or constant. The `4 * written_.size() + 4096` bound, the `__builtin_ctz` on the packed mask and the `key` shift by 16 all stay exactly as they are. The only risk is an accidental edit while reflowing, so I will compare the tokens, not just the layout.

The header declaration of `rewriteInOnePass` also needs to match, with `applicationFolder` pulled onto the first line and `limit` and `markerRewrites` moved to the continuation line. Other files may have the same drift and would be worth a formatter run too. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode over these files should report no differences. That check is the thing worth enforcing.